Error and refusal pages (not found, range not satisfiable, 401 challenges, 403, 500, refused connections) carry no caching instruction today. A browser or proxy may keep and reuse them for later requests. Every such page should tell clients not to store it.

Right now the document handler builds its error pages in three places. SetErrorPage is used by AnswerNotFound and probably other status answers such as 416. RefuseCredentials sends the authentication-failed page with a realm challenge, and RefuseAccess sends the 403 page. None of them sets Cache-Control, and neither do the server's 500 fallback in RunFullCycle or AnswerRefused. These pages are made for one request, and a cache that keeps one could serve a stale error or a stale auth challenge later. The response object already offers ForbidStoring, so I call it in each place where a page is built instead of adding a global rule. That way 200 responses stay cacheable.

The server file needs the same call in the 500 path and in AnswerRefused. For tests, every non-200 case in the web-root table, including a range past the end that gives 416, should carry Cache-Control: no-store. The authentication-gate answers should carry it too.